The JSON writer for restriction-enzyme entries spells out the same array-emitting loop twice, once for the key bytes and once for the search codes. This duplication makes the output easy to let drift apart and tedious to extend. The wanted outcome is the same JSON as today, with both byte lists written by one shared piece of logic, so any future byte-array field is emitted consistently.

Right now writeEntryJson emits "keys" and "searchCodes" by hand. Each time it calls json.key with the name, opens an array, loops over the uint8_t elements calling json.value on each, and closes the array. Only the member name and the source container differ. I want one helper that takes the writer, a name, and the bytes. I'll pass the name as std::string_view and the bytes as std::span<const std::uint8_t>. A span accepts either a fixed array or a vector without templating the helper, which suits keys and searchCodes whatever their exact container types are. I'll add <span> and <string_view> to the includes.

The call order into JsonWriter stays identical, so the output must not change. That assumes json.key accepts a string_view, which I still need to check. If it only takes std::string, I'll convert at the call. Each byte should still go through the same json.value overload as a number, not a character. An empty searchCodes must still yield an empty array. A test should compare full JSON for an entry against the current output, including an empty searchCodes and byte values above 127, to confirm they print as unsigned numbers.